The extraction benchmark can only time a whole mini_unzip_dll call loaded from a built DLL. Now that extraction is meant to unpack files on several threads, I want to time one extraction with a chosen number of workers, or with the default, and see how many workers were actually used. Without that, there is no way to compare thread counts or to check that parallel extraction pays off on a given archive. The tool should take the archive, the target folder and a worker count, and print the workers used, the result code and the elapsed seconds.

Today the bench takes a DLL path, an archive and a folder. It loads the DLL with LoadLibraryExA, looks up mini_unzip_dll with GetProcAddress, and times that single call with QueryPerformanceCounter. It prints the integer result and the seconds, then frees the library. The exported function takes only two ANSI strings, so it offers no way to pass a worker count or to report how many threads ran. The DLL interface is fixed, since its return codes are documented as never changing meaning, so widening it just for a benchmark is the wrong move.

Instead I'll link the bench directly against the extraction code behind mini_unzip_dll, an ExtractArchive function taking wide paths, a requested worker count and an out-parameter for the count actually used, declared in ZipExtractor.h. The DLL loading disappears, and so does the DLL argument. The third argument becomes the worker count, parsed with strtoul, where 0 means the default. I pass it straight through and print the count that comes back. The header says the default is up to one thread per processor, at most 8, so reporting "used" shows what 0 resolved to.

The arguments arrive as ANSI, the same as the DLL's paths, so I convert them with MultiByteToWideChar using CP_ACP. I ask for the length first, size the buffer to at least one unit so &out[0] is valid even if the call fails, then drop the terminating null. A failed conversion gives an empty string, and the extractor should reject that with an error code rather than crash. strtoul on garbage gives 0, which just means the default; that is acceptable for a bench tool. The exit code stays 0 on ZipResult::Ok and 1 otherwise, and the result is printed as its integer, which matches the DLL's codes.

The build target for the bench now needs the library sources or the static library, not the DLL, and the usage text changes to match. The tests for concurrency belong to the extractor's own suite. They should check that the code returned is that of the first failing entry in directory order, and that the nested-link case never writes outside the folder. The bench itself only needs to run and report.